When a stored shape holds more points than a shape record can keep, reading it keeps the allowed number and silently drops the rest, but the dropped points stay in the stream. Every field saved after the shape is then read from the wrong place. The reader should continue right after all the stored points. A count larger than the data actually present should be refused and leave the record unchanged.

Today `ShapeRecord::read` takes the stored count, cuts it down to what the record can hold (500 points, per the existing expectations), and reads that many x/y pairs. Each pair is two doubles, so 16 bytes. It then assigns `*this = loaded` and returns. For a stored count above the cap, the leftover points are never consumed. The next reader starts inside the point data, not at the field that follows the shape. A huge count whose points are not really there is accepted as well.

I will consume the remaining `stored - loaded.count` points before committing. If the stream ends first, I return false before the assignment, so the record keeps its old contents. I do not know if `ConfigRead` can seek, so I will skip by reading into a fixed stack scratch buffer of 256 points at a time. That needs no allocation sized by an untrusted count. Chunking also keeps each `readData` length small, so a count near INT32_MAX never overflows the `int` size argument. A test should cover counts at, just over and far over the cap, blocks one point short, and INT32_MAX with and without points present. It should check the read position is 4 + 16 × points, that a marker written after the shape reads back intact, and that a failed read leaves the count unchanged.